The benchmark seeder keeps its own copy of the claim record and writes its own SQL for saving a claim and recording its decision. It even fixes the decision remarks inside the statement text. The seeder should build claims through one shared definition that other code can use too. Remarks should be part of each claim, and a given seed should still store the same claims it does today.

Today the bench header declares `SampleClaim` with every field the entry form holds, plus `new_claim_statements` and `decision_statement`. The source file builds them with `store::date_literal` and `store::text_literal`. The ten save statements are an insert followed by nine updates keyed on `refno`. `decision_statement` writes remarks as literal text: '-' for Sanctioned, 'Not admissible' for Rejected, and nothing at all for Pending. So the remarks are not data on the claim. Any other code that wants to save a claim the same way has to copy these builders and drift from them. I move the struct and both builders into a shared header under `demo`. I keep the header's names with `using` declarations in `bench` rather than renaming every caller, so `bench::SampleClaim` and the two functions still resolve. The include of `values.h` leaves the bench source, since it no longer builds literals itself.

Since the decision statement should now take remarks from the claim, `sample_claim` must set `c.remarks`. It uses "Not admissible" when the status is Rejected and "-" otherwise, which matches the old fixed text. The Pending value probably never reaches the store, because Pending yields no decision statement. `remarks` is set after the random draws, so the same seed gives the same sequence. I still need to check the rest of `seed_claims` and the shared builders. A test should check that a seeded Sanctioned claim stores remarks '-' and a Rejected one stores 'Not admissible'.